The conflict retry resends a statement whenever it fails with a deadlock (40P01) or serialization failure (40001), up to six attempts. That is wrong when the engine is a connection inside a transaction the host opened. The failure has aborted that whole transaction, so resending one statement cannot redo the work and only hides the problem. Statements run inside the host's transaction should fail straight away. Only those run on their own should be retried. Also, an interrupt such as KeyboardInterrupt raised while inspecting the failed error must not be quietly swallowed.

Today execute_retrying_conflicts calls execute with the statement in a loop of up to six attempts. On failure, raised_conflict fetches the pending error aside, looks for a driver error under .orig, and reads pgcode or sqlstate from it, checking against 40P01 and 40001. It then restores the error. If the code matches and attempts remain, the error is cleared and pause_before sleeps a random span without the interpreter lock. Every failed attribute lookup along the way is dropped with PyErr_Clear, whatever it was.

The first problem is that the loop never asks where the statement ran. When the engine is a SQLAlchemy Connection with a transaction of the host's open, the database has already rolled that transaction back. Sending the single statement again either fails for a different reason or, worse, succeeds outside what the host thinks is its transaction. The decision therefore needs the engine, so execute_retrying_conflicts gains an engine parameter, and every caller has to pass it. State also needs an interned in_transaction name next to orig, pgcode and sqlstate. I'll rework the judging into may_send_again: a conflict code, and no host transaction. An engine with no in_transaction attribute (AttributeError) runs each statement on its own and may be retried. If the attribute exists, I call it and take its truth. If the attribute lookup raises anything other than AttributeError, or the call or the truth test fails, I treat the engine as holding a transaction and do not retry. Refusing a retry is the cautious choice when I cannot tell.

The second problem is the blanket PyErr_Clear. A KeyboardInterrupt or SystemExit raised by a property behind .orig or pgcode would vanish, and the original error would be re-raised as if nothing happened. I'll route lookups through one helper, attribute_or_null, that drops only Exception subclasses. Anything else replaces the error being judged, so that is what finally propagates. That needs the judged error held as an object that can be told it was replaced, and I'll use PendingError from the runtime for that. In has_conflict_code I'm careful to keep the old fallback: when .orig is missing, the codes are read from the error itself. I also return as soon as one code matches, so sqlstate is not looked up needlessly. The lookups and calls go through enter, like the other call sites in the runtime now do.

I'd rather not keep the hand-rolled Vectorcall in the loop. With call throwing PythonError, the loop becomes a try/catch. The catch counts failures, and it rethrows on the sixth failure or when may_send_again says no. Otherwise the error is cleared and we back off. That keeps six calls in total, as before. Renaming the pause to backoff(failures) with first_pause_ms << (failures - 1) gives the same spans as pause_before(attempt + 1). It also makes the constant's comment true: it is the longest pause after the first failure. The sleep uses without_lock, and signals go through handle_signals, so an interrupt during the pause surfaces.

There are edge cases to watch. in_transaction may be a non-callable, or may return an object whose truth test raises. Both count as "holding one" and block the retry. The judged error must be restored exactly once whatever path has_conflict_code and in_hosts_transaction take.

Tests should pin down several things. A conflict on an engine without in_transaction is retried and eventually succeeds. The same conflict on an engine whose in_transaction() is true raises at once, after a single call. One whose in_transaction raises ValueError also is not retried. A non-conflict code is never retried. Six conflicts in a row give six calls and the last error. A KeyboardInterrupt raised from an .orig property is what propagates, not the database error.